Every registry-backed test fixture repeats the same setup by hand. It makes a fresh temporary directory, points ORRERY_REGISTRY_DIR at a "store" subdirectory inside it, and afterwards restores or unsets the variable and deletes the directory. The copies have already drifted in how they pick the temp root and track the previous value. I want one shared piece of test support for this, so every fixture isolates its store the same way.

In this file, RegistryTest's SetUp calls mkdtemp on a pattern under testing::TempDir() and records base_ and store_ as base_ plus "/store". It saves any existing ORRERY_REGISTRY_DIR using a bool and a string, then sets the variable to store_. TearDown restores or unsets the variable and runs remove_all on base_. The keygen, random-generator and loader fixtures do the same thing with a std::optional instead. The loader fixture also uses std::filesystem::temp_directory_path() rather than testing::TempDir(). I'll move this into a test_support::TemporaryStore class in tests/support/temporary_store.h. Its constructor takes the directory prefix and does the setup, and its destructor does the cleanup. It exposes base() and store().

Each fixture then holds it as a member and initializes a const base_ from it, and this one also a const store_. That works because the member is declared before them, so it is built first. HiveFile keeps using store_ unchanged. The fixture comment says the store directory must not exist yet, so the helper must not create "/store". Because setup now runs in a constructor, ASSERT_NE can't be used there. The helper probably needs another way to report a failed mkdtemp, and I should check that. The cleanup now runs when the member is destroyed, after each fixture's own TearDown, which in some fixtures still resets the clock and entropy source. A test of the helper should pin down three things: the variable is set to store() during its lifetime, the previous value is restored or the variable unset afterwards, and base() is removed.